The "成绩查询" (grade query) tab in the main window is only an empty placeholder page, and the start button on the mock exam page does nothing when clicked. Learners cannot take a mock exam from the main window, and they cannot look up their results. Clicking start should draw a mock exam paper from the question bank and open the exam. If the bank has no questions, it should show a message and leave the current practice set as it was. The grade query tab should open a working results page. Results that failed to submit earlier should be resent automatically, in the background, when the app starts.

Right now `BuildPages` builds `tsGradeQuery` as a generic `TPage` that only has the title "成绩查询". `grpMoreOptionItems4Click` just shows that page. `tsMockExam` is a `MockExamPage`, but nothing connects its start button to the main form, so the mock exam flow never reaches the form that owns `SubList`, `SubIndex`, `DriverInfo` and `KeyMap`. The pieces exist elsewhere: a grade query page, an outbox for grade submissions, and helpers for composing a paper and opening the exam. The main window just never wires them in.

I will change the `tsGradeQuery` member in the header to the concrete `GradeQueryPage` type. Then the menu click can call its `OpenPage` before `ShowPage`, so the page refreshes each time it is shown. For the mock exam, I will connect `btnStartMockExam`'s `clicked` to a new `btnStartMockExamClick` slot on the form. I prefer this to letting `MockExamPage` act on its own, because the paper has to be written into the form's own `SubList`, the same list the practice page uses. The slot calls `LoadMockExamSubList`. That function calls `ComposeMockExamPaper`, and only when the call succeeds does it reset `SubIndex` to 1. On failure, the header comment says `SubList` stays as it was and a message is shown. I also pass `LoadMockExamSubList` as a reload callback to `OpenMockExam`, so the open exam can draw a fresh paper without going back through the page.

One edge case is which window owns the message box. When a reload happens from inside an open exam, the message should belong to `frmMockExam`, not to the hidden main form. So I pick `frmMockExam` when it exists and fall back to `this`. I still need to check that `frmMockExam` is cleared when the exam window closes. Otherwise a stale pointer would be used as the owner. Separately, `FormCreate` calls `GradeOutbox::ResendInBackground` after the key map and driver info load, so earlier unsent grades go out without blocking startup.

Tests should pin down three things. First, a successful compose sets `SubIndex` to 1 and opens the exam. Second, a failed compose leaves `SubList` and `SubIndex` unchanged and opens nothing. Third, the menu item calls `OpenPage` before showing the grade page.